When the auto-fitted camera frames a picture badly, there is no way to see what the fit decided. I want an opt-in debug dump of the chosen zoom steps, camera position, pitch and yaw, turned on by setting the environment variable QV_DEBUG, so that bad framings can be diagnosed without rebuilding.

In prepareView the camera is placed by fitCamera, using the box, the frame, the aspect ratio from options.width and options.height, and either options.zoomSteps or -1. The result is copied into zoomSteps and the camera fields without any trace. When a picture comes out oddly framed, I can't tell whether the fit picked a strange zoom, offset or angle. A one-line dump to stderr of fit.zoomSteps, camX, camY, pitch and yaw, printed right after the fit, answers that.

I'm gating it on std::getenv("QV_DEBUG") instead of a new option field, so normal output and the options interface stay unchanged. I can use it on any run just by setting the variable. That needs <cstdlib>. The float fields are cast to double so they pass cleanly through %g. With the variable unset, behaviour should be identical, and a test should pin down that stderr stays empty in that case.